Save picture (Ctrl+S) can overwrite an existing file without asking. If the user types a name with no extension, such as "pic", the app adds .png or .svg afterwards. The file dialog only checked whether the bare name existed, so an existing pic.png gets replaced silently. Before overwriting the real target, the app should ask whether to replace it. Answering no should return the user to the dialog.

Today AskSavePath calls QFileDialog::getSaveFileName with the PNG and SVG filters. When the returned name has no suffix, it appends the extension of the chosen filter. The dialog's own overwrite confirmation runs on the name as typed, so it never sees the name with the extension. A native desktop dialog may also not know the extension gets added. That leaves the final path unchecked, and an existing file is replaced silently. I'll pass QFileDialog::DontConfirmOverwrite and ask the question myself once the extension is on the path. I'll use a QMessageBox::question with Yes and No, defaulting to No, that names the file. This way the question is asked once, about the file that will really be written. The alternative is to keep the dialog's confirmation and add a second check only when an extension was appended. That would ask twice when a typed name without an extension also exists, and it depends on how each platform's dialog behaves.

The code becomes a loop. On No, the dialog reopens starting at the same path, and the chosen filter is kept. Cancel returns an empty string as before. A missing file or a directory skips the question, so a directory still reaches the later write, which probably reports an error. I also need an include for QMessageBox, and SavePicture's doc comment should mention the question. A test should type "pic" into the real dialog while pic.png exists. It should check that the question names pic.png and that answering No leaves the file's contents alone and reopens the dialog. Answering Yes should replace the file. This needs a helper that drives the nested modal windows in order.